The power lamp, like the LEDs, screws, pitch keys, header bands and overlay shades elsewhere, paints with raw hex colour literals scattered through the drawing code. The theme-independent colours should be named in one place with the rest of the palette, so the look can be read and adjusted centrally. The rendered appearance must stay exactly the same.

PowerButton::paintButton builds its colours inline. The socket gets 0xd91b1c1a, or 0xf21b1c1a when highlighted. The rim is 0x996d6e6a. The lens gradient starts at 0xffeaffd8 when on or 0xff4a5c45 when off. When off it ends at 0xff222b20; when on it ends at a darkened ledGreen. Nothing about these values is wrong. They are simply magic numbers, and the same pattern repeats in the LED toggle, the screws and the keyboard. I am giving BrimColours a set of static const colours that setTheme never touches: lampSocket, lampSocketHover, lampRim, lampLensOn, lampLensOff and lampLensOffEdge. The lamp then refers to those names.

They are const rather than mutable statics like playback and generate because no theme rewrites them. The ledGreen-derived stops already follow the theme palette, so they stay as they are. Each named value has to match the old literal byte for byte, alpha included, or the socket's translucency changes. A screenshot or pixel comparison of the lamp, lit and unlit, with and without hover, should come out identical before and after.